Every import test suite pins and restores the global format settings its own way. This fixture copies and restores them by hand across SetUp, TearDown and a saved member. The text-schema conversion tests use a local guard class. The QImport tests use yet another guard keyed by a locale name. This fixture also keeps a thin wrapper over the temp directory's write helper. I want one shared way for tests to run under known format settings, either the defaults or a named locale, that puts the previous settings back afterwards. Fewer copies means less drift and fewer tests leaking settings into each other.

Today the text engine fixture handles the global `FormatSettings` in three places. It resets it to a default `TFormatSettings{}` in SetUp. It remembers the previous value in a const `FSavedSettings` member. It writes that value back in TearDown next to restoring the application folder. That works, but it is a hand-rolled save/restore that every fixture has to get right. Next door, the text-schema conversion tests define their own `SettingsGuard` class, and the QImport tests use a `TFormatSettingsGuard` built from a locale string. These are three idioms for one need.

I'll put a single RAII guard, `FormatSettingsGuard`, in `rtl/RtlTestSupport.h`. Default-constructed, it installs the default settings. Given a `TFormatSettings`, it installs that. It restores the saved value when it goes out of scope. For the locale case I'll add a `FormatSettingsFor("de")`-style helper. Callers then write `FormatSettingsGuard de(FormatSettingsFor("de"))`, so the guard doesn't need to know about locale names. I prefer this to keeping `TFormatSettingsGuard` alongside a second class. One type that takes a settings value covers both the default and the locale case. Keeping the locale lookup separate also lets it be reused outside guards.

In this fixture the guard becomes a member, `FSettings`. It is declared after `FDir`, `FApp` and `FSavedApp`, so it is built when the fixture is constructed, before SetUp runs. It is destroyed after TearDown, in reverse member order. That matches the old timing closely enough: defaults are in force for every test body, and the caller's settings come back at the end. SetUp then only creates the custom folder and sets the application folder. TearDown shrinks to restoring the folder. The `rtl/SysUtils.h` include was probably only there for the settings type, so the file can include `rtl/RtlTestSupport.h` instead. I should still check that nothing else here leans on the old header.

While here I'll drop the fixture's `Write` helper. It only forwarded to `FDir.Write` and returned the path, so the tests can call `FDir.Write` directly and nothing is lost.

The edge case worth watching is in the conversion tests. Their guard didn't just reset to defaults. It also set `DecimalSeparator` to '.', `ThousandSeparator` to ',', `ShortDateFormat` to "yyyy/mm/dd" and `DateSeparator` to '/'. Aliasing `SettingsGuard` to the new default guard is only correct if the defaults already give those values. I'll note in a comment that the conversions run under '.' and "yyyy/mm/dd". I still need to confirm the default thousand and date separators match before relying on the alias. If they don't, those tests should pass explicit settings instead.

No behaviour of the import engine changes, so the tests themselves pin this down. The text engine cases, such as the conversion error message and the field queries, must pass unchanged under defaults. The DBF and XML cases must still see German and English formatting through the new constructor. It is also worth checking that running the suites in one process leaves no locale behind: a test after a "de" case should still see the defaults. That is exactly what the guard's restore on scope exit has to guarantee.